Today, looking up the open install attempt (one with no outcome) always returns the oldest open one across all runs. A caller needs the open attempt of one specific updater run. Callers also need a cheap way to tell whether the database has the install journal at all, since a database from an earlier version may lack it until the updater's next start.

Right now selectOpenAttempt runs a fixed query: the install_journal row with outcome IS NULL, ordered by id, limit 1. A caller that cares about the current run could pick up a stale attempt left by an earlier one. I'll add an optional procInfoId parameter defaulting to -1 and filter in SQL with "? < 1 OR proc_info_id = ?", binding the same value twice. That way any value below 1 keeps today's behaviour, existing callers need no change, and one prepared statement covers both cases. I prefer this to filtering rows in C++, which would have to walk past non-matching rows.

For an older database, preparing against a missing table probably fails. So I'm adding hasInstallJournal, which checks the outcome column of main.install_journal through sqlite3_table_column_metadata, and callers should guard with it; those call sites still need a look. Tests should cover: an id with open rows from two runs returns only its own oldest; -1 or 0 returns the global oldest; an id with no open rows returns 0; and hasInstallJournal returns false on a schema without the table.